An async GIF painter keeps a raw pointer to its image. Its destructor locks the image's painter list through that pointer. If the image is freed while the painter thread still runs, the painter touches freed memory. The painter should outlive its image cleanly and touch neither the image nor the owner's reference after the image lets go.

Today TGIFPainter holds its image only as `TGIFImage* image_`. Its destructor does `image_->painters_.LockList()`, clears `*ref_` if it points at this painter, and removes itself from the list. The lock itself lives inside the image. So once the image is freed there is nothing valid to lock, and a running painter that reaches its destructor or a callback reads a dangling pointer. Locking through the image cannot fix this, because the lock dies with the image.

My plan is to make the painter list shared, so the painter keeps a `std::shared_ptr<ui::TThreadList>` taken from `image->painters_`. The lock then outlives the image. When the image is freed it calls `Detach()` on each painter under that lock, and the painter nulls `image_` and forgets `ref_`. The destructor takes the lock and returns early when `image_` is null. Every other read of `image_` must also happen under the lock, through `Attached()`, and TGIFImage becomes a friend so it can call `Detach()`. A test should free an image during async painting and check that the painter ends without touching it.